On the PostgreSQL store, the Contact register reports the column names ID and QQ in lower case ("id", "qq"), because the server folds unquoted names. On SQLite the same columns keep their spelling. Users and tests therefore see different field names and error messages depending on the backend. Both stores should report the names as the schema spells them.

At the moment the test helpers paper over the difference. The `folded` helper lower-cases a name when `onServer()` is true. The tests compare against `folded("ID")` in the "cannot be modified" message and against `folded(found)` in the case-insensitive lookup test. This accepts the server's folding as correct behaviour, when it is really a leak of a storage detail. The cause is that `tableInfo` takes `attname` from `pg_attribute`, and for unquoted identifiers that is lower case. Quoting the identifiers in the schema would work, but every query would then have to quote them. The better fix is to attach a column comment with the intended spelling, read it back with `col_description`, and use it as a caption. I only use the caption when it equals the name ignoring case, so an ordinary descriptive comment is never mistaken for a name.

In `PgResult::describe` I replace `info.name` with the caption only when the result column's name equals the base column name. That way an alias the query chose explicitly is left alone. The schema for Contact needs the comments on ID and QQ. Once that is done, `folded` can be removed from both the helper source and the header, and the tests can compare against literal "ID" and the literal expected name. They must pin down that `fieldByName` returns the exact spelling and that the refusal message reads "Field 'ID' cannot be modified" on both stores.